The "Security Options" note in parental settings appears only on a Wayland session. But the lock also fails to hold fully when the program's windows use a toolkit platform other than xcb, for example one the user set himself. Parents get no warning in that case. The note should appear wherever the lock cannot hold fully. Its text should say why, and it should fit its control.

Today LoadAllSettings sets the visibility of "waylandNoteStaticText" from WaylandLockNotice::Due(). Its text is fixed in the layout rows as kWaylandSecurityNote. So the note has one wording and one trigger: a Wayland session. A user-chosen platform such as "wayland" or "offscreen" keeps its own windows, where the X11 grab does nothing. Nothing tells the parent this. Adding a second flag to the layout would not work, because the wording differs by case. Instead I let the notice module, renamed LockNotice, produce the text. It returns an empty string when the lock holds.

LoadAllSettings writes that text and shows the control only when the text is non-empty. The layout row starts with empty text. The terminal line at start-up goes through the same module, so both places agree.

Tests should cover several cases. An X11 session on xcb shows no note. Wayland on xcb or a wayland platform shows it. X11 with "offscreen" shows it as well. The note reappears each time the settings open, and every possible text fits the 415×40 control when wrapped.